The long-lived customer picker is created once at start-up and keeps a handle to the database connection from then on. Closing that connection, as tests do when their database goes away, then warns "still in use". The picker should hold no such handle until it runs. Its list must still show only the grid's chosen fields: columns like QQ stay present but hidden, and MC stays visible.

Today the CustomerPicker constructor sets up its grid and hides every field not in the shown set. It then leaves the rows model loaded, so a picker built at start-up holds the connection for its whole life. Tests that close their database afterwards probably hit the "still in use" warning because of that leftover handle. My plan is to clear the rows model at the end of the constructor. The field layout and the hidden columns stay in place, and run() presumably refills the data when the picker is actually used.

I would rather not drop the fields or skip the initial query. The hideField calls need the columns to exist, and the grid has to keep its column set between runs. So the customer-supplier picker test should open the shared dialog and check three things: QQ still has a column, that column is hidden, and MC is not hidden. The add-member startup test should fail on any "still in use" warning.